The short tool-name formatting used in the timeout message (for example "perl powercntl.pl" or "orvant_pgm") lives as a private helper in this file. Other messages that need to name a tool cannot reuse it without duplicating the logic. That formatting should be shared so every message names tools the same way.

Today a file-local `tool_name` turns a command line into a readable name. It reads up to two whitespace-separated words, strips single quotes, and keeps only each word's filename. If the first word is one of perl, python, python3, sh or bash and a second word exists, it returns both. If there are no words it returns the command unchanged. `timeout_cause` is its only caller here. Since other diagnostics probably want the same naming, I will move the helper to a shared place as `thr_tool_name` and call that from `timeout_cause`. The message text around it stays the same.

I choose relocation over copying because two copies would drift, for instance in the interpreter list. The shared version must keep the behaviour exactly: quote stripping, the two-word limit, and the empty-command fallback. I still need to check that its header is included here. I also need to check whether the `<algorithm>`, `<sstream>` and `<filesystem>` includes are still used in this file. A test should pin "perl '/x/powercntl.pl' -a" to "perl powercntl.pl", "/opt/orvant_pgm arg" to "orvant_pgm", a bare "perl" to "perl", and an empty string staying empty.